The grid demo does not yet show several things the grid control can do: the right-button pop-up menu, dropping text onto cells, a locked first column and row, joined cells in the data area, and hints beside the scroll bars' thumbs. Its --print-pdf output is made right after the window appears, before the cell types and sheet shaping are set up, so the printed pages do not match what the window shows. The demo should switch these features on, report what the control accepted, and print the sheet as it finally looks. Then screen and paper can be compared.

Today main() calls PrintToPdf(grid, args) straight after window.show() and ShowCellDrawing. The sheet is then printed before AddCellTypeCells, ShowNavigation and ShapeSheet run. The PDF therefore lacks the drop lists, check boxes, the date-and-time cell, and whatever else those steps set. The comment at the top promises the first 12 columns and 120 rows of "the sheet". A reader would take that to mean the sheet in the window, not a half-built one. The fix is to move the PrintToPdf call after ShapeSheet and the flush of the report. The QTimer quit still comes after it, so printing finishes before the event loop starts.

For the missing features I override hooks on DemoGrid rather than adding outside widgets, since the control already exposes them. OnMenuCommand gets column, row, section and command id. I give the commands ids from 1000 up: Copy, Paste, and sort up or down. Sorting only happens when col is 0 or more, so a menu opened on a row heading or bar does not try to sort column -1. The items are added in SetUpWindowItems with AddMenuItem, with an id of -1 and empty text as the separator. The labels are in Chinese to match the demo's other captions.

Drag and drop goes through OnGridDragEnter, OnGridDragOver and OnGridDrop. I accept only data that has text. In the over and drop hooks I also require col and row to be 0 or more, so headings refuse a drop. The drop hook prints where the text landed and leaves the paste itself to the grid, as the hook's return value suggests. The scroll hints come from GetVScrollHintText and GetHScrollHintText, which name the row or column as one-based numbers. EnableHScrollHints and EnableVScrollHints switch them on beside the existing scroll modes.

ShapeSheet gains a joined block of four columns by two rows, columns 6 to 9 and rows 27 to 28. The block gets text, centred alignment (4 | 32) and a light background, and the demo prints JoinCells' result. After GotoCell and SetLeftCol it locks one column and one row, also printing the results. The order matters. Locking after moving to 0,0 means the locked row and column are the ones in view, not wherever the view happened to be. With 1000 rows, the default row-heading width may cut off the longer numbers. So BestFitColumns(-1, -1, 0, 0) fits the heading column, and this applies on paper too, since printing now happens afterwards.

To check that fit, RowHeadingsFit measures every row heading's text with the sheet's default font, or the widget font if none is set. It adds text_margin on both sides and compares against GetColWidth(-1). main prints yes or no. This runs over every row, which is cheap enough at this size. I also change the plain check box's starting value from "0" to "1", so the printed page shows a checked box and the cross can be compared with the screen.

Most of this is demonstration, so the stdout report is what a driving session reads. Beyond it, tests should pin down the printing: a checked box printed at 300 dpi should read back pixel for pixel like the screen's box. Chinese text in a Latin font should sit on the font's baseline and be centred in its cell. Those probably belong in the cell-type tests rather than here.